The player test for a zero maximum duration is longer and harder to read than it should be. It fills the timeline row in one loop, patches the last position separately, then derives the expected output from the row in a second loop. It should express the same check in a shorter, clearer way, so the test suite is easier to maintain. What it checks must stay exactly the same.

Right now MaximumDurationZeroNeverEndsAndTheRowPlaysAgainAfter65536Ticks holds a raw pointer from timeline_.Row(0). It fills every position with 1 when position % 3 == 0 and 2 otherwise, then sets the last position to 0 to match what a computation leaves. It sets maxDuration to {0, 1, 1, 1} and calls StopAt(kStopAfter). Only then does a second loop read expected[tick] back from row[tick % kTimelineRowLength]. The expected pattern therefore lives only in the setup code, and the reader has to trace through two loops to see it.

I want a single loop over kStopAfter ticks. It works out the position and states the expected value directly, 0 for the last position and otherwise the 1/2 pattern, and writes that value into the row at that position. Because kStopAfter is 3 * kTimelineRowLength + 17, every position is written at least once. The later laps write the same values again, which costs nothing. A comment keeps the note that the last position stays 0. After the loop I set maxDuration and call StopAt, so the setup reads in order. The assertion and its inputs, Play(1, RunOutcome::kStopped) against expected, stay the same. The test still pins down that the row never ends and that it replays, with the final 0, on each of the three full laps.